A TGA file whose colour map type is not 1, but whose header still gives a colour map length and entry size, is decoded from the wrong place. The pixels are read starting at the colour map bytes. The decoder should step over those bytes whatever the map type says, so the image comes out right.

Right now DecodeTga skips the image ID. Then it takes the colour map entries only when colorMap is set, which is probably true only for map type 1. If a file has type 0 but a non-zero colorMapLength and colorMapEntrySize, those bytes are still in the file ahead of the pixels. We don't step over them, so the pixel data starts too early. The fix is to always Take colorMapLength times entryBytes bytes. That way the reader moves past them every time, and it still fails with E_FAIL if the file is too short. The product is computed in std::uint64_t, so it won't overflow. When the length is zero the take is empty, which should succeed. I need to check that Take of zero bytes returns non-null, or the normal no-map case would break. The palette should still be built only when colorMap is set.

The test should be an 8-bit greyscale file, type 3, with 24-bit entry size and two map entries. The decoded Data should point at 18 plus 6 into the file, and Palette should be null. The raw top-down test should compare against the file that was actually decoded, not a separate copy.